Zingle only works when it is launched from a directory that happens to contain `system/173`. Every image, the font, the hit sound, the music module and the settings file are opened through relative paths hard-wired into the game. Started from anywhere else, for example from a build directory, from a test, or from an installed location, it cannot find its assets, and it reads or writes its settings in whatever the working directory is. The game should find its assets and its settings file the same way wherever it is started from, so that it can be run and tested from any location.

Right now `TZingleGame::Start` loads everything from literal `system/173/...` strings. That covers `zingle.png`, `back.png`, `bits.png`, `logo.png`, the three sizes of `edit undo qvn.ttf` and `001.wav`, which is given as a `u"..."` literal to `LoadSound`. `StartMusicIfWanted` plays `u"system/173/zingle.mod"`. The settings file comes from a class constant `kSettingsPath`, set to `"system/173/tigger.hop"`, which both `LoadSettings` in `Start` and `SaveSettings` in `Save` use. All of these paths resolve against the process's working directory. That is the whole cause: nothing ties them to where the game or its data actually live.

I want one place that decides where the data directory is and where the settings file goes, and I want the game to ask that place instead of building strings inline. I'll add a small `gamepaths.h` that exposes `GamePaths()` with a `settings` member, and `AssetPath(name)` to turn a bare file name into a full asset path. Then the directory logic lives in one spot. I could keep `kSettingsPath` and just prefix it with a base directory at each call site, but that spreads the prefixing across `Start` and `Save` and keeps a constant that is now misleading. So I'll drop `kSettingsPath` from the class and have both places read `GamePaths().settings`. Where it is stored and how it is found is a decision for the new helper, not for this file.

The call sites need attention to types. `GamePaths().settings` is a `std::string`. It still goes through `ToText` for `LoadSettings` and `SaveSettings`. The error message in `Save` formats it with `%s`, so it needs `.c_str()` now that it is no longer a `const char*` constant. `PlayMusic` was given a UTF-16 literal, so I'll wrap `AssetPath("zingle.mod")` in `ToText`. The image, font and sound loaders will take `AssetPath(...)` directly. I still need to check that `LoadSound` accepts that type, since it was previously given a `u"..."` literal. Asset file names keep their exact spelling, including the space in `edit undo qvn.ttf`. I'll leave the strip dimensions and font sizes as they are.

There are some edge cases. If the resolved directory does not exist or the settings file is missing, `LoadSettings` should behave exactly as it does today when `system/173/tigger.hop` is absent. I'm not changing that path. If `Save` fails, the message should name the real path it tried, which the new `.c_str()` gives. I also need to check that the settings location works when the data directory is read-only, and whether `GamePaths` has to create a directory before `SaveSettings` can write. That belongs in the helper. Alongside this, the test sources are moving their duplicated popen runners into a shared `testsupport` header.

A test should pin down that `AssetPath` joins names onto one base directory and does not depend on the current working directory. It should also check that `GamePaths().settings` is stable across calls, so a save followed by a load round-trips the same file. A useful check is to start from a different working directory and confirm that the images, font and sound still load.